The relay test for turns passing in order ends with a comment promising that a turn naming a seat the game does not have goes no further, followed only by a call to ThreeSeatGame(). Nothing sends such a turn or checks what happens to it, so that promise is untested. It should be checked like the other wrong turns.

Today TurnsPassOnInOrderFromTheSeatWhoseTurnItIs sends a turn from the wrong machine, one a turn number ahead and one behind. It checks that seats 2 and 3 receive none, that "out of turn: dropped" is logged, and that no machine is dropped. At the very end, after the game is over, it calls ThreeSeatGame() under the comment about a nonexistent seat. That call sends nothing, so the case is never exercised, and a relay that passed such a turn on would still pass the test.

I will move the case up among the other bad turns, as Turn(1, 3), sent from seat 1's machine. This game has three seats, so an index of 3 is one it does not have. Placing it before the count means the existing zero-count check also covers it, and the dropped.empty() check confirms that the sender stays connected. I will also assert that the log contains "names a seat the game does not have: dropped", which pins down this exact rejection rather than a general out-of-turn drop. The stray comment and call at the end go. Whether the relay logs that exact wording still needs a check.